The in-place byte replace used when cleaning fetched pages is slower than it should be. It searches for each short tag or entity with a general-purpose matcher, and on large cached pages that cost adds up. The replace should run faster while giving exactly the same output: every occurrence replaced, left to right, exact case, in one pass over the caller's bytes. Nothing the callers see should change.

Right now Replace builds a QByteArrayMatcher from the search text. It then calls indexIn first from 0 and after that from just past each hit. When the replacement has the same length it does that in the equal-length branch. When the replacement is shorter it does it from the read position in the shrinking branch, where memmove compacts the text behind the reads. The patterns searched here are short tags and entities. For those, the matcher's table setup and its general scan cost more than they save.

I'll keep the loop structure and swap the matcher for a small local Find. Find wraps the QByteArray and the pattern in std::string_view and calls find from a given offset, turning npos into -1. Implementations of that search usually pick out candidates by their first byte with memchr. For short patterns that runs close to memory speed. With that, QByteArrayMatcher no longer needs to be included. I'll pass the size and from values as size_t, so an offset at or past the end simply gives npos.

The edge cases stay as they are. An empty before still returns early. In the equal-length branch, the next search starts at hit plus before.size(), so matches don't overlap. In the shrinking branch, each search starts at read, so it only reads bytes not yet rewritten. Find reads through text.constData() on the same buffer that d writes to. That is fine because writes never pass reads. A test should cover equal-length and shrinking replacements, adjacent and overlapping candidates such as "aaa" with "aa", a match at the very end, no match, and an empty pattern. In each case the output should match what the old matcher-based version produced.